The directory-views component still exposes its pieces under opaque, partly German names: thblist1, thblist2, AdvPopupMenu2, thblist1Click, and menu actions such as inlinkesTeilbildladen1 or neuesKombibildanlegen1. Anyone reading the window code or the tests has to guess which list is the original folder and which is the output folder, and what each menu entry does. I want these accessors named for their role: the original view, the output view, the original view's menu, and the menu's load-left, load-middle, load-right and new-combination entries. Behaviour must not change. Every caller and test should read clearly.

Today buildSubsystems adds directoryViews_->thblist1() to the Original page and thblist2() to the Output page. It takes AdvPopupMenu2() and binds its four actions (inlinkesTeilbildladen1, inmittleresTeilbildladen1, inrechtesTeilbildladen1, neuesKombibildanlegen1) to the SlotController handlers loadIntoLeft, loadIntoMiddle, loadIntoRight and newCombination. selectedOriginalPath reads thblist1().selectedFilePath(), and showOriginalPageStatus calls thblist1Click(). The names don't say which folder a list shows or what an entry loads. That is the whole problem, and it is a naming problem, not a logic one.

I'll rename the accessors on DirectoryViews and its menu type to originalView, outputView, originalViewMenu and onOriginalViewClicked. The entries become loadLeftEntry, loadMiddleEntry, loadRightEntry and newCombinationEntry. I'm not keeping the old names as forwarding aliases. That would leave two vocabularies in the code, and every caller is inside the project. Each entry must still bind to the same handler, and each view must still go to the same page. Mixing up left and right is the one real risk here, so I'll check each binding against its handler name. selectedOriginalPath will no longer fit on one line, so it becomes a short block body. Its behaviour stays the same.

The declarations in the DirectoryViews and menu headers and their implementations need the same renames, and I still have to look at those. I also need to check any other call sites, such as the settings controller, which probably enables and disables the left and right entries in single-image mode. The tests for settings handlers, page switching, initial display and the end-to-end road test use the old names and must be updated. They already pin down the behaviour that matters: the thumbnail edge on both views, which entries are enabled in single-image mode, picture counts, and the selected file name after a late fill. If they pass unchanged apart from the names, the rename is faithful.